Background replacement on the camera does not work. Starting it only writes a log line, stopping it does nothing, choosing a background always fails with "set_ar_background err cmd", and setting the background's scale or position always returns -1. Subtitles and lyrics are also never drawn on the camera picture. Users should be able to pick a picture file or a video file as the background, suspend it to see the camera again, and adjust its scale and position. Subtitle and lyric text should appear on both the preview and the encoded stream, and should follow the camera when it is closed and reopened.

Today `lumo_camera` has no background wrapper and no text overlays. `process` runs thin, the effects and the beauty filter, then hands the picture to the preview and the sender. I will give the camera an owned `lumo_ar` and a `lumo_text_overlays` member. The background step runs right after thin, so the effects and beauty see the replaced room. The text is drawn last, after beauty, so it is not smoothed or tinted. `start_ar` creates the wrapper under the camera lock and logs "lumo_camera::start_ar exist" when it is called twice. `set_ar_background` creates the wrapper if it is missing, covering a call made before `start_ar`, and returns -1 if creation fails. Scale and position keep returning -1 when there is no wrapper.

Locking needs care. A video background decodes its first chunk when it is set, and doing that under the camera lock would stall the pictures. So I only make sure the wrapper exists under the lock, then call `set_background` outside it. That is sound only because the controller lock serialises the AR calls and keeps the wrapper alive, and the header comment will state that. `stop_ar` moves the wrapper out under the lock and destroys it after releasing the lock. `stop()` also has to remove the lyric and stop AR.

The overlays live as long as the camera, so the controller must own the lyric track and re-point it whenever `camera_` is reset or recreated. A test should check that scale returns -1 before start, that a second start logs the "exist" message, that the room turns green about 30 pictures after a green background is set, and that cmd 2 brings the camera picture back. The fontconfig one-time allocation probably needs a sanitizer suppression.